The private CUPS test fixture can hang its spooler, but tests cannot tell whether anything tried to reach the hung spooler. Tests need a way to count the requests sent to the listener since Hang. That lets them confirm that a print or query really reached the stalled spooler and waited on it, and was not skipped.

Today Hang binds a blocking Unix socket at the spooler's path, and the system queues connections in its backlog without anything reading them. Resume and the destructor only close the listener. So the fixture can make clients wait forever, but it cannot report how many requests arrived. I want HungRequests to report that count. To count, I have to accept connections and read their bytes without ever replying, or the client might get an answer. For that the listener becomes non-blocking, and connections are accepted with SOCK_NONBLOCK, so draining the backlog and reading stop when nothing is pending instead of blocking the test.

Bytes may arrive in pieces across calls, so I keep every accepted connection and the accumulated bytes as members. I count occurrences of " HTTP/1.1\r\n", which ends every request line whatever its method. The accepted connections must stay open, because closing them would let the client see an error. CloseHung then closes them, clears the bytes and closes the listener, and both Resume and the destructor use it. A test should check that the count rises with each request made while hung and that Resume still restarts cleanly.